The arrivals-input tests have their own helpers for typing into a grid cell and for answering the "確認" unsaved-changes prompt. Other screen tests need the same steps. The cell typing also handles plain Latin keys only, so Japanese text cannot be entered through it.

Today the arrivals test file defines `Type`, which focuses the form's `TStringGrid`, moves to (col, row), checks the position and clicks each character's `toLatin1()` key before Enter. It also defines `Answering`, which polls the active modal widget every 5 ms for a `TForm16`. It checks the prompt's title and both lines, clicks Yes or No from the answer list, and rejects any dialog that stays idle past 600 ticks. Neither helper depends on that screen, so I am moving both into the shared GuiTest helpers next to `TypeText`. There they become `TypeInCell` and `AnswerSavePrompts`.

When I move the cell typing, I route each character through `TypeText` on the current focus widget. That way Japanese goes through the input method. The first key opens the cell editor, which then holds the focus. Empty text still sends Delete with no Enter. The GuiTest source now needs the `TForm16` and `TStringGrid` headers, and the header gets a forward declaration. The arrivals tests keep `Type` as a thin wrapper over `TypeInCell` and switch their calls to `AnswerSavePrompts`. Their existing expectations on prompt counts and saved data should pass unchanged.